After a new game is set up, the main menu's first frame stalls. Its background, header, dialog bar, buttons and list pictures are read and unpacked only when that frame is drawn. Their reading and unpacking should overlap with game creation, so the menu appears without that pause.

Today Menue_Hauptmenue_Zeigen draws the main menu through Menue_Get_Slave_Rastport. The first call for each graphic reads the resource and unpacks it synchronously. After a new game those pictures are not kept yet, so the first frame pays for all of them at once. The graphics workers are idle during that frame, even though game creation before it offers plenty of time. A lower-level hook for preloading one graphic number onto the workers is being added in the slave code. It maps through Menue_Heimat_Grafik, skips graphics already kept, and otherwise, for numbers from 4000 up to 92000 that map to an archive entry, hands the resource slot and entry over to be unpacked ahead.

In the main-menu code I add a small function that feeds the fixed set of menu graphics to that hook. The set is GRAFIK_HAUPTMENUE, the header pictures, the dialog bar, the buttons including the team button, the end-of-turn button, and the two dialog entry pictures. I keep the list next to the drawing code so the two stay together, instead of scattering preload calls through the game-start code. The function is called from both game-start paths: the non-interactive start and Spielstart_Abschliessen.

Calling it twice is harmless for any picture already taken into a slave slot, because those are skipped. A second request for a picture still only being unpacked ahead probably needs a look in the resource code. A test should check that the menu's first Menue_Get_Slave_Rastport calls after game start return the same pictures as before, just unpacked ahead.